The question log page goes wrong on a database made elsewhere that holds more than one log row for the same question, user and mode, since nothing in the table keeps that key unique. Such a question comes back once per log row, so a page of the set reads more rows than it asked for, and rows can show the wrong question. Each question should read as exactly one row, with the same log the log's own read would pick. The list also needs a way to tell whether the file has changed since it counted the set.

Today readQuestionsWithLogs and readSetRangeWithLogs attach a question's log with a plain LEFT JOIN on question_log matching qid, uid and mid. If the file has two rows for that key, the join repeats the question. In readQuestionsWithLogs the extra row probably just overwrites the same cache entries, so the harm is small there. In readSetRangeWithLogs it is real. The LIMIT and OFFSET sit inside the subquery over section, so the join runs after paging. One page of section rows then turns into more result rows than asked for, and rangeIds gets a duplicate qid. That list is handed back as the ids of places first onward, so every later row of the page shifts onto the wrong question.

I want the join to give at most one log per question. The form I will use is a LEFT JOIN whose ON clause matches l.rowid against a subquery that selects the rowid from question_log for the qid, uid and mid, with LIMIT 1. I will put that text in a logJoin helper that takes the column naming the question, because one query uses q.qid and the other uses s.qid. I could have grouped the result or used a window function. But the rowid subquery keeps the column list and the row order untouched, and it picks the first row. My understanding is that the log's own read takes the first row as well, so the page and the log record should agree on which duplicate wins. I still want to confirm that against the log's load code.

While I am in this code, the hard-coded column offsets kLogFirst = 7 and kLogKey = kLogFirst + 11 bother me. They only hold while the text columns number six and the log count columns number eleven. The log count column list can become an inline constexpr string with a count taken from it. I will then write the offsets as 1 + kQuestionTextColumnCount and kLogFirst + kQuestionLogCountColumnCount, so adding a column cannot silently shift where the log's key is read. The text-column count needs to exist next to kQuestionTextColumns, which I still need to check.

The list page also needs to know which state of the file its count describes, so I will add readChangeCount, which reads PRAGMA data_version through readInt. The page reads it together with the section count inside one read transaction. It then confirms the set before reading rows by their place. data_version probably only moves on commits from other connections, and that is the case the page cares about. The page changes, the SetRead outcome and the count passed to setRowCount all live on the page side and go together with this.

Tests should build a set where one question has two log rows for the current user and mode. They should check that the list shows each question once, that the row count equals the section count, and that the ids follow the section's order past the duplicated question across a paged read. A second check is that the counts shown come from the first log row. Tests that compare issued statements need to ignore the transaction statements and the pragma, and keep only the statements that start with SELECT.